The sample office now builds its real people, including the engineer, the secretary and the clients, and it plays its add_object effects. The level tests still assume an office with none of these. One check expects door03 to stay idle because "no engineer" is present. Another expects a bought table to be active at once because there is "no add_object effect". The fake clients used by the tests also clash with the office's own clients over their slots. The tests need to describe the office as it now behaves, so that they keep guarding clicks and survival upgrades and do not pin down old gaps.

The fixture gets the level screen, hands it the screen stubs and creates a profile. Now that the office builds its own clients, those clients probably claim client slots before the tests' fake clients arrive. So in setup, right after SetScreens, I clear the client slots and leave a comment saying why. Clearing them there, rather than in each test, keeps every level test starting from the same empty state. Anything that needs the office's own clients can still register them later. I still need to check that clearing does not break survival starts that expect slot state.

In ClicksQueueOncePerRepeatAndOnlyInPlay, the five clicks on objects for the secretary and the engineer still all queue, and the queue is still empty after one Update. What changes is door03. The engineer is now in the office and idle, so handling the click opens the manual door for him. The expectation becomes "open", and I drop "with neither in the office" from the comment.

In SurvivalStagesOpenWithTheMoneyAndOfferUpgrades, choosing upgrade_table still makes table01a visible, but its add_object blink now runs first. The table is therefore not yet active right after OfferUpgrade. I run Update 120 times to let the blink finish, then expect the table to be active. The count is only a generous bound, and I am assuming the blink ends within it. The same upgrade should also bring in worker01a as active and make specialization3 visible, so I check those together. The rest of the test stays as it was: upgradeDisabled false with one offer left, and IsInPlay true.